Adding many positions, or writing many field values, takes one engine round trip per item today, which is slow when a whole batch arrives at once. Callers want to add a batch of new positions, each with its first trades and optionally left inactive until needed, and to write many field values of a kind in one call. They also want a per-item result back.

Right now the engine header declares AddPositionRow with a name, owner key and reschedule flag, and the implementation always adds the new CPositionSymbol as active (true is passed to AddSymbol). OnAddPosition handles one position per message, and field writes go one by one through WM_ENGINE_SET_FIELD_VALUE. For large batches this means many message sends. Inactive rows cannot be created at all, so every new row gets calculated even if nobody looks at it. I'll give AddPositionRow a trailing bActive parameter that defaults to true, so existing callers keep their behaviour, and pass it through to AddSymbol. Then I'll declare two handlers, OnAddPositions and OnSetFieldValues, next to the existing ones.

I'm reusing the single-item paths rather than writing new logic. Each position goes through AddPositionRow with reschedule on, then SetPositionTradeList. Each write goes through the group's SetFieldValue. This keeps the semantics equal to doing the items one at a time. The edge cases are a null or taken name, which gives a refused result and changes nothing, and refused trades, where the position is still added but without its trades. A missing group should leave the results all zeros. Tests should pin down result ordering, that the results vector is resized to the input count, and that an inactive row is only calculated on demand.